Two problems show up when the TDD download fails. First, if the CRA delivers tax data (return code 20) and we cannot store it, because the intake throws or no intake is installed, FetchData still returns 20 and posts a step of 99. The caller reads that as "delivered, nothing to add", and the preparer loses data without any warning. A delivery that cannot be stored has to come back as a failure. Second, a failed post leaves only its own wording in the log. Callers have no way to ask why the last post failed, and Netfile and TDD report the same failure in different words. Both services should describe a failure the same way.

Today TddWebService::Post opens its own TLSW3Client. On a failure it appends its own line to the log: "cannot connect to CRA TDD server.", "TDD web service step failed.", or a firewall hint when something is thrown. Nothing records why the post failed, and Netfile has a separate set of texts. The Netfile tests are moving to the shared SoapFailure cause and to a single message text per failure. So I am routing the TDD post through PostSoap, keeping the returned SoapError in m_lastFailure under m_textLock, and exposing it through GetLastFailure(). The log line becomes error.Message(). The existing return codes still come from the cause: NoConnection gives kTddNoConnection, Interrupted gives kTddException, and every other cause gives kTddCallFailed. Callers that branch on those codes should not notice any difference. The refusal test now looks for the shared "Cannot connect to the CRA server (" text and checks that the cause is NoConnection.

The data loss is in the code-20 branch of FetchData. There, count starts at 0, and a throw from SaveTaxData or SaveNOAData also resets it to 0. That gives the same result as an honest empty delivery. I could have added a separate flag to mark a failed store, but a negative code keeps the contract simple. So count starts at kTddStoreFailed, a throw only writes "the intake of the delivered data failed" to the log, and any negative count is returned straight away, before step 99 is posted.

Case with no intake: the test that used to be called WithoutIntakeADeliveryCountsNothing now expects kTddStoreFailed. It also expects the last progress step not to be 99. I assume the missing-intake path makes the save functions return a negative value or throw; I still need to check that in SaveTaxData. In the GetRounds table, the "intake throws" row now expects kTddStoreFailed and only steps 50 and 55, and the ticket should stay "ticket-0".

The tests should pin down four things: the failure cause and the shared message for a refused server, the absence of any count for a delivery that was not stored, unchanged results for the not-ready and service-state codes, and no application bytes sent before the server check. I also need to check every caller of FetchData to make sure a negative return is treated as an error and not as a count.